When a game's ini sets a code page such as 1251 and also gives a GameTitle in that code page, the window caption and the stored title probably come out as mojibake. The title should be converted to UTF-8 once the code page is known. A title already written in UTF-8 must stay unchanged, so existing ini files still show correctly.

Start takes ini text, and the existing test shows the code page can come from the command line, the ini or the game's text. GameTitle probably gets read from the ini as raw bytes and goes into GameTitle and Draw's caption unconverted, so a 1251 title like the bytes C3 E5 F0 EE E9 never turns into "Герой". The fix probably belongs where the code page gets settled: convert the title then, not while parsing, since the code page may be set after GameTitle has been read. Whether it is already done during FormShow still needs checking.

The main edge case is a title that is already valid UTF-8. Converting it again from 1251 would garble it, so the title should only be re-encoded when it is not valid UTF-8. The test should pin down both cases, checking GameTitle and Draw.Caption() after FormShow, with stderr captured to keep the output quiet.